The template browser is awkward to use. Clicking a template's name in the tree does nothing: you have to expand the series, page through the pictures and click the right box. Long template names are cut off in the narrow tree. The window stays on top of every program, not just the workbook program it was opened over. When rolled up, the strip cuts its own title to "模…". The window can open over the docked screen-menu panel, or roll up on top of it. Clicking a name should choose that template, the way clicking its picture does. Names and the title should be readable, and the window should not get in the way.

Right now the window handles only itemExpanded and itemCollapsed from TreeView1. A leaf holding a template's name is inert. Choosing a template always goes through expandSeries, paging with Command1 and Command2, and chooseBox on a picture. The constructor sizes the window to a fixed px(kFullWidth) by px(kFullHeight), and Form_Load builds the tree and then sets Qt::WindowStaysOnTopHint. That hint is why the browser floats over unrelated programs. Command4_Click rolls up to a fixed px(kRolledWidth) and restore goes back to the constant full size, so the window has no notion of a size that could change.

For a click on a name, I want a chooseTemplate handler on itemClicked that uses the existing machinery rather than a parallel path. If the leaf's series is not the open page, I open it. If the series node is already expanded, itemExpanded will not fire again, so I call expandSeries directly. Otherwise I call expandItem and let the signal do what a click on the sign does. To find the leaf among the page's records, expandSeries now also records the series path and the names of its entries, taken from m_lib->entries() filtered by series. I assume these come in the same order as templateIds. That assumption needs checking against the library. As a guard, I give up if the two lists differ in length. With duplicate names, indexOf picks the first one, which is probably acceptable. Pages hold six records, so the page start is index / 6 * 6. If that differs from the page currently shown, I clear the previews and the choice, reload from that start, and set the paging buttons the way paging does. Then chooseBox picks the right box. A click on a series node, which has no parent, chooses nothing.

For long names, I measure after the tree is filled rather than picking a bigger constant. The measurement covers the indentation (doubled for leaves), the icon size, the text advance, frame and scrollbar, plus a little slack. Growth is capped at px(3000) so one absurd name cannot blow the window up. Every direct child to the right of the tree moves right by the same amount. The full size lives in a member that restore now uses, so rolling up and back keeps the widened size. A tooltip with the full name covers any leftover clipping.

Dropping the stay-on-top hint is the simplest way to stop the window covering other programs. I would rather not invent a stay-on-top toggle tied to activation. I still need to confirm that showWindow, or the parent, makes the window owned by the workbook window so it stays above it. The rolled-up strip should be the larger of the old width and the bold title's advance plus room for the title bar buttons. I use 120 as a generous margin.

The panel check finds the loaded screen form. If it is visible and the frame geometry intersects it, the window moves just right of the panel. I run this only on first creation, after showWindow so the frame geometry is real, and again after rolling up. An already-open browser is just shown again where the user left it.

Tests should pin down several things. Clicking the seventh template of a seven-template series opens page two with it in box one: Command1 on, Command2 off, and the chosen workbook and description right. Clicking in another series selects its second box. Clicking a series node changes nothing. The stay-on-top flag is no longer set. The rolled-up width covers the title. With a long name, the tree is wider than that name, Frame1 sits to its right inside the window, and roll-up and restore give back the same size.